Across the diagnostic tests, member functions and data members all carry a leading underscore (for example the step hooks, the label pointers, the press-timing state and the per-button key and label hooks). This does not match ordinary C++ naming. It blurs the line between member variables and methods. It also means subclasses reach directly into the base class's status field. I want one consistent convention for the button tests and their siblings: plain names for methods and a trailing underscore for data members. Subclasses should read status through the base class. The test behaviour must not change.

BaseButtonTest runs a four-step state machine driven by on_usb_data. Step 1 waits for the button to read released. Step 2 records a press time and advances only when the release comes in under QUICK_PRESS_MAX_S. Step 3 starts a hold on press, cancels it on release, and advances once a repeated "pressed" report arrives at least HOLD_MIN_S after the hold began. Step 4 passes the test on release. All of this is spelled with underscore-prefixed names. That includes the overridden hooks _on_start, _on_cancel, _on_reset and _on_timed_out, the helpers _advance_to and _update_texts, and the members _step, _press_time, _hold_timer_active, _hold_start_time, _lbl_step and _lbl_instruction. It also reads _status straight from DiagnosticTest.

The cause is a naming scheme where a leading underscore means both "member variable" and "internal method", so the two cannot be told apart at a glance. The fix I'm going with is mechanical. Methods lose the prefix, so _on_start becomes on_start, _advance_to becomes advance_to, _button_key becomes button_key, and so on. Data members move the underscore to the end: step_, press_time_, lbl_step_. That keeps every name recognisable and makes diffs against the old code easy to follow. Status checks go through status(), and writes already go through set_status. Direct field access from subclasses has to stop either way.

While touching the per-button hooks I'm also fixing their visibility. button_label is only used to build the instruction text inside update_texts, so it belongs in protected, with a short comment saying it is the button's name in the instructions. button_key stays public with a comment saying it is the key in the instrument's ui messages. Something outside the class probably looks it up, but that needs checking before I narrow it. Each concrete subclass (Start, Up, Down, and the left/right ones that map to "back" and "enter") gets the same split: button_key public, button_label protected.

This can't be done in one file. The hook names are virtuals declared in DiagnosticTest, so the base class has to rename them in the same step. Every other test family overrides them too, including BaseResistanceTest and BasePowerRailTest, and their helpers such as make_label, set_text, send, stop_timeout, start_polling, stop_polling and discard_polling are renamed to match. The override keyword on every hook turns any missed spot into a compile error rather than a silently dead virtual, which is the main safety net here. I still need to grep for remaining _on_ and _status uses, and for tests that call the old names.

One edge case is advance_to(int step). Its parameter shadows the public step() accessor, not a member field. That is harmless because the body only assigns step_ and calls restart_timeout and update_texts, but I'll keep it in mind. The QPointer null checks on the labels stay, so timeout and success messages still do nothing once clear_widget_refs has dropped the widgets.

Tests should pin down that behaviour is unchanged. A run through steps 1 to 4 should reach SUCCESS. A long press in step 2 should not advance. Releasing early in step 3 should reset the hold. A repeated pressed report after HOLD_MIN_S should advance. The timeout text should appear. Messages should be ignored while the test is not RUNNING. The instruction text should still name the right button for each subclass, and step() should report the current step.